The change record lists only per-channel setting writes. It does not show when the program started or stopped, so a reader cannot tell which changes belong to which run, or whether a gap means the gateway was down. The record should gain a line when the program starts and another when it ends, each carrying the time and the user. These lines have no block, channel, item or outcome. Reading the record back must accept them, the viewer must show them without inventing a channel, and filters by block, channel or item must skip them.

Today ChangeRowFromFields checks the field count, then parses block and channel as numbers and requires the channel to fall in 1 to 320 and in its block. Only after that does it read the origin, then the outcome and the ISO time. If I write a line with empty block, channel, item and outcome, the parser rejects it at the channel check with "its channel "" is not one of 1 to 320." The writer side is getting new ProgramStarted and ProgramEnded origins and a ProgramLine helper that sets channel to -1. The field writer also blanks the block, channel, item, item name and outcome for these lines. So the reader has to recognise them before it gets to the channel checks.

I move the origin parse to the top, right after the field count check, because the origin decides which shape the rest of the line should have. For a program line, IsProgramLine(c.origin), I require block, channel, item, item name and outcome to be empty. A line that claims to be a program start but names a channel is malformed, and I would rather say so than silently drop the field. I still parse the ISO time into c.at and row->utcMs, because the time filters depend on utcMs. I set channel to -1, take the user from the who field through UnguardedChangeText, keep the stamp, and return. Before and after are not parsed for these lines; the writer still emits them, but from an empty value. I could have loosened the channel check instead, but that would accept empty channels on ordinary changes.

In ChangeFilter::matches, a channel of -1 divided by kChannelsPerBlock gives 0 under C++ truncation. A block filter of 0 would therefore wrongly match program lines. I add a guard: when any of block, channel or item is set, the row must have a channel of 0 or more. With no such filter, program lines pass, and the origin and time filters still apply. The table model also needs to blank the block and channel cells when channel is below 0, otherwise they would show 1 and 0.

Tests should round-trip a start line and an end line through ChangeFieldTexts and ChangeRowFromFields. They should reject a program line that carries a channel, check that a block 1 filter excludes program lines while an unfiltered view keeps them, and confirm that a gateway run writes "program started" followed by "program ended".